When a print or PDF export puts no page anywhere, the window should say so in its own language and should not leave a "printed at" date-and-time line, as if the print had worked. Tests need to drive the modal dialogs this involves.

The helper that waits for a named modal dialog and then acts on it lives only inside the printing test file. It starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() for a dialog of the right type with the given object name, runs the callback once, and gives up after 1001 tries. The new failure-path test needs to steer the PDF save dialog. Other window tests will probably need to answer modal boxes too, so I'm moving the helper into the shared test header beside the window start-up code. It becomes an inline template there, and the header gains the QApplication, QTimer and functional includes. I'm not copying it into each test file.

The printing test then removes its own copy. PrintPages now returns a result struct, so the test helper reads allAccepted from it. The new test saves to a missing folder and checks three things: a PrintErrorBox whose text starts with the German "Druckfehler!", an unchanged status label, and the normal appearance.